The transfersShowProgressAndFailures test is flaky. When its send starts before the unit has reported its MMSI, an unexpected question box appears and breaks the run. When that happens, the failure message gives only the widget's class and not what the box actually said. The test should wait until the unit's identity is known, and a refused dialog should report its text.

Right now the test opens the window, links to the unit and starts the send at once. The comment assumes the send simply learns the unit's MMSI first. In practice, a send made before the unit has said who it is prompts a question, because the MMSI is not known yet. An earlier test has also left another unit holding this MMSI in the register, which probably adds its own prompt. The fix is to let the link settle. Before touching the step label or the progress bar, I wait with QTRY_COMPARE_WITH_TIMEOUT, allowing 10000 ms, until App()->Session()->Identity().mmsi equals before["mmsi"]. I rewrite the comment to give the real reason for the wait.

Separately, when the dialog handler refuses a widget, it only logs the class name. For a QMessageBox I also append the text and informativeText, so the next unexpected prompt explains itself. That value has to be passed through qPrintable, and an empty string is used for any widget that is not a message box.